Callers in the APU event log can't tell ahead of time whether an SPC700 port read would be recorded or dropped as a repeat. We need a public way to ask that, so callers can skip extra work on quiet reads. It must apply exactly the same rule the recorder itself uses.

Today apu_event_spc_rd looks up the port_filter for port & 3. It returns early when the value equals spc_last_read and spc_read_mark is clear. Otherwise it updates spc_last_read, clears the mark, and records an apu_event_kind_spc_rd event. That suppression test is written inline, so other code can only guess whether a read would produce an event, and a copy of the test would drift as soon as the rule changed.

I'll pull the test out into a const, side-effect-free query that also masks the port with & 3. apu_event_spc_rd will call it, so there is one definition of a quiet read and the recorder behaves the same as before. The declaration goes in the header next to apu_event_spc_rd, with a short comment. A test should confirm three things. The query agrees with whether a record actually happens. Calling the query changes no filter state. Ports above 3 map to the same filter as their masked value. Which callers will use the query still needs a look.